A Finish and the taking back of a Finish both wait for another Finish on the same project, but each sets its own wait time in its own file. Today the two happen to match, but nothing keeps them in step. They should share one wait, so they cannot quietly drift apart.

Right now the FinishTransaction constructor takes the project lock through host_.locks->Lock(project_, kProjectWait). That kProjectWait is a three-second constant in this file's anonymous namespace. UndoJournal has its own kProjectWait, also three seconds, with a comment of its own. Nothing ties the two together, so tuning one would leave Finish and undo waiting different lengths of time for the same lock. I plan to declare a single inline constexpr kProjectLockWait in the shared journal header, next to FinishJournal. Both sources already reach that header, probably through their includes. The <chrono> include moves there with it. I would rather not keep two aliases of a shared value, so I am dropping both local constants entirely.

Behaviour does not change. The wait stays at three seconds, and a timed-out Lock still sets projectBusy_ (or projectBusy) from a null lock. The catch of VbError for a missing project directory is not touched. This file no longer needs <chrono> directly, as long as nothing else in it uses chrono. A test can pin down that both Finish and undo report busy after the same wait while another Finish holds the project lock.